When the memo shows a letter its own font lacks, a taller fallback font draws it. The rows do not grow to fit. The scroll range and the rows already drawn stay at the old row height until something else triggers a relayout or repaint, so lines overlap or are clipped. Once such a letter has been drawn, every row, before it and after it alike, should be as tall as that font's lines. The caret rectangles should match the new height.

The row height comes from `metrics_->lineHeight()`, and that value probably only increases when a character of a taller font is first measured. Measuring happens lazily, inside `paintEvent` or during `layout_.work` in `doLayoutWork`. Nothing checks afterwards whether the line height changed. The current paint then completes with rows placed at the old height, and `updateScrollBar` in `doLayoutWork` has already run, so the scroll range stays stale as well. My plan is to record the line height at the start of both paths and compare it at the end. If it grew, I call `updateScrollBar` and `viewport()->update()` from a small helper so that everything drawn at the old height gets drawn again. I prefer this to pre-measuring the whole text up front, which would defeat the incremental layout that works in deadline-bounded slices. Scheduling the repaint instead of repainting inside the paint event also avoids recursion. The extra repaint only happens once per growth, so it cannot loop.

For the test I need a font that is reliably taller than the default and supplies a letter the default lacks. I'll use a test-support helper that installs it and exposes the letter. The test first records the caret rectangle of a plain row. It then sets text containing the letter, grabs the viewport to force measuring, and checks three things: the first row keeps its top, it is at least twice the old height, and the caret at offset 4, on the third row, sits exactly two of the new row heights down.